Every wizard page sets up its body-text labels by hand with the same six steps: object name, 16-pixel page font, #474747 grey stylesheet, text and position. This repetition is noisy and lets one page drift from the others. The page labels should come from one shared definition so they all look the same.

Today FrameOne builds label_info by creating a QLabel, then setting its object name, pageFont(16), the "color:#474747" stylesheet and the multi-line instruction text, then calling move(180, 220). FrameTwo, FrameThree and FrameFour repeat the same sequence for label_path, label_tip, label_info and label_list, changing only the name, position and text. All of these pages derive from FrameBase, which already owns pageFont. That makes FrameBase the natural home for a protected helper that takes the object name, a QPoint and the text, sets everything up and returns the QLabel*. The pages keep their member pointers as before.

A free function would have to be handed the parent widget. A base-class member can parent the label to this and call pageFont directly. The helper must keep the order of the hand-written code, with move coming last, and must not resize the label, so labels keep their natural size. The multi-line text with its \r\n breaks passes through unchanged. A test should check that each label keeps its object name, font pixel size, stylesheet, text and position.